On a line chart, when many rows of the first series fall outside a limit, each of those rows is drawn as its own dot in the limit colour. With hundreds or thousands of rows outside, that is a heavy cluster of dots that is costly to draw. The wanted result is that the line itself takes the limit colour where it runs outside. A row that is outside on its own should still show as a dot, and the line where it stays inside the limits should keep its normal colour.

Today `DrawMarks` takes each `ColouredRows` set and collects a (key, value) pair per row from the first series. It sorts the pairs by key and adds them as one plottable with dots turned on. It does this the same way for bars and lines, however many rows there are. On a line chart with 800 rows above the alarm limit, that means 800 dots where a red stretch of line would do. Simply joining all the sorted points would be wrong. It would draw straight segments across rows that are not marked, and across gaps between passes.

So I want the row keys to put the marked rows in key order and to say which rows are true neighbours: adjacent in key order, with no break between them. On a line chart with more than `kFewMarkedRows` marked rows, stretches of neighbours go into a line plottable, with a NaN point between stretches so they stay apart. Only isolated rows become dots. In every other case every row stays a dot, so bar charts keep their behaviour. Rows with no time are dropped. A test should check three things: the stretch from 601 to 1400 draws red on the line, the region inside the limit has no red, and the lone row 1800 still appears as a red dot.